Several source and test files, this analog comparator test among them, are not formatted to the project's agreed style. Lines run past the column limit. Access specifiers sit flush with the class column. Short switch cases and one-line function bodies are squeezed onto a single line. Long table-driven test arrays are packed into hand-aligned grids. Running the formatter produces noise, and reviews get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file the fixture writes `protected:` flush with the class column, and several lines exceed the column limit. These include the operator-case table in OperatorsCompareTheScaledReading, the case array in PtcAndScaledReadings, and the EXPECT_EQ with its streamed diagnostic message. The formatter wants the access specifier indented by two spaces. It wants over-long statements broken, with the `<<` continuation on its own line. The operator table is too wide to fit in packed columns, so it goes one initializer per line.

The same cleanup touches the comparator pass step, the alarm tests and the LCD number format tests. There, collapsed `case X: stmt; break;` bodies become multi-line and one-line functions like Delay get expanded. I am keeping this purely mechanical. Every case value, the operator constants, the out-of-range entries 8 and -1, and the hysteresis logic stay exactly as they are. Hand-editing each file would drift from what the tool emits, so I let the formatter decide line breaks and grid alignment instead of choosing them myself. That way re-running it is a no-op. It also leaves the aligned arrays in the alarm and LCD tests laid out the way the tool wants them.

Nothing new needs testing, since no logic changes. The existing tests carry the full burden. The operator table, the scaled analog readings such as {1000, -999, 33, 341}, and the LCD strings must all pass unchanged. I should check one risk in particular: in the LCD test the adjacent string literals like "\xB0" "C" must keep their concatenation and escape boundaries. A final formatter check run over the tree should report no further diffs.